The sample-file writer only writes GIFs whose single frame fills the whole logical screen. It never writes a GIF whose frame is smaller than the screen and sits at an offset, so nobody can look at how a decoder handles the area the frame leaves uncovered. That area should come out as paper. Please add such a file to the written samples so this case can be checked by eye and with other tools.

Today main writes one file per LosslessCases entry, using the extensions table, and then moves on to the grey images. The GIFs come from test::EncodeGif, which probably writes a logical screen the same size as the frame. The partly covered screen, where the region outside the frame has to be paper, never appears. I could add a screen-size or offset option to EncodeGif. That would touch a shared helper and every caller, and an encoder mistake could change the existing cases too. Patching the bytes here instead keeps it local. I encode a 12×7 frame with a four-entry palette whose last colour is transparent. Then I set the low bytes of the logical screen width and height at offsets 6 and 8 to 30 and 20.

Finding the image descriptor takes more care. I skip the header and the global colour table, whose size comes from the low three bits of byte 10. Then I walk any 0x21 extensions: the introducer and label, then sub-blocks until an empty one. If the next byte is not 0x2C I throw, so a change in the encoder fails loudly instead of quietly producing a broken file. Finally I set the frame's left and top low bytes to 9 and 6, which keeps the frame inside the screen. The new file needs a fixed, readable name so the uncovered margins can be checked.